The audio player is built straight on Qt Multimedia, so the application cannot start or run at all without that library. We want Qt Multimedia to be an optional piece: when it is absent, there should just be no audio player, the same as when the machine has no output device, and everything else should keep working. When it is present, playback must behave exactly as it does now. That means reporting Playing only once the file has loaded, reporting a failure as failed and then Stopped, reporting Completed at the end of the file, and stopping on destruction.

Today `MediaAudioPlayer` owns a `QMediaPlayer` and a `QAudioOutput` and does all the interpretation itself. `report()` emits `stateChanged` only when the derived state differs from `_reported`. `fail()` runs once per attempt: it stops the player, because Qt's player may stay "playing" after a resource error, then emits `failed` and reports. `state()` turns Qt's playback state and media status into our states. PlayingState counts as Playing only when the status is LoadedMedia, BufferingMedia or BufferedMedia. StoppedState with EndOfMedia is Completed. Anything after a failure is Stopped. `AudioPlayer::create()` returns nullptr when `QMediaDevices::audioOutputs()` is empty. Every one of these calls ties this file, and so the whole binary, to Qt Multimedia.

To make the library optional, this file has to stop touching any Qt Multimedia type. I'll go through the media module's backend. `create()` still asks the Seam maker first, so tests keep their override. After that it asks `MediaModule::backend()`. A null backend and a backend whose `hasAudioOutput()` is false both lead to nullptr. That gives callers one case they already handle: no player. The player then takes the backend by reference and holds a `Playback` in a `std::unique_ptr`.

I could keep the state logic here and have the backend expose something close to QMediaPlayer's signals and enums. But then this file would still depend on Qt Multimedia types, or on copies of them. So the interpretation moves into the module's `Playback`: the loaded-media rule, the stop-on-failure, the deduplicated state reports and Completed at end of media. The player here becomes a thin adapter. Its `Playback::Events` callbacks just re-emit `stateChanged`, `positionChanged`, `durationChanged` and `failed`. Every method forwards to `_playback`. The MIME argument stays unused, as before. The header comment and its promise about Playing and failures must stay true, so the module's implementation has to carry those semantics over faithfully. That part still needs a careful look on the module side.

The old destructor called `_player->stop()`. Now `~MediaAudioPlayer` becomes defaulted, but it stays out of line in the source file, because the header only forward-declares `MediaModule::Playback` and the `unique_ptr` needs the complete type to delete it. Stopping therefore falls to the `Playback` destructor. The callbacks capture `this`, so `Playback` must not call them once it is being destroyed. Otherwise a final state change could reach a half-destroyed QObject. A new `play()` or `resume()` after a failure must clear the failed flag inside the backend, as the old `_failed = false` did.

Other parts have to move at the same time. The recorder gets the same treatment. It takes a `Capture` from the backend and throws "no media module" when there is none. `WavWriter` then can no longer take a `QAudioFormat`. It needs a plain `PcmFormat` and its own sample normalisation for unsigned 8-bit, 16-bit, 32-bit and float input, in place of `normalizedSampleValue`. The header's forward declarations switch from the Qt classes to the `MediaModule` ones. The private members reduce to the one `_playback`.

Tests should cover several things. `create()` returns nullptr when there is no backend and when the backend has no audio output. An installed factory still wins over both. With a fake backend, each event the playback raises reaches the matching signal exactly once, and `state()`, `position()` and `duration()` report what the playback says. The Playing-after-load, failure-then-Stopped and Completed behaviour belongs in tests of the module's playback. There they would exercise the same cases the old `state()` covered.